The tosym command does its own setup before it generates a symbol. It extracts the circuit, names the Verilog module after the file and writes the module. Other entry points that generate symbols probably need the same steps, so each copy can drift from the others. Symbol generation should be prepared the same way wherever it is invoked.

Right now RunToSym opens the schematic and then calls ExtractCircuit, sets ws.verilog.ModuleName from ModuleNameOfFile(ws.circuit.FileName), calls WriteVerilogModule and finally generator.UpdateOptions(ws). That order matters: the generator reads the extracted circuit and the module name, so skipping or reordering a step gives a wrong symbol. Keeping this sequence inline in the CLI means any other caller has to repeat it by hand. I'd rather move the whole sequence into one helper next to SchToSym, PrepareSchToSym(ws, generator), than only wrap extraction and leave UpdateOptions with the caller. Once it lives there, this file no longer needs extract.h, and the helper's source file takes that include instead.

The helper has to keep the exact order: extract, set the module name, write the module, update the options. It runs before the user overrides for Name, Title and Directory, so those still win. Decreasing is set before the helper runs, and whether UpdateOptions resets it still needs checking. A test should run tosym on a sample schematic and check that the symbol output, including the default name derived from the module, is unchanged. It should also check that explicit name and title options still override the defaults.